Several lines in the button and static control tests run well past the project's 100-column width: long `CreateWindow` calls, the `Make` helper's signature, and `EXPECT_EQ` assertions with a streamed failure message. Other test and source files have the same problem, and some wrap their lines differently from the rest. This makes the code harder to read side by side and clutters later diffs with unrelated whitespace noise. I want these files brought into one consistent formatting style within the column limit. Test behaviour and assertion messages must stay exactly as they are.

The `ButtonsAndStatics` fixture works, but a handful of its lines are too wide. `SetUp` builds the host dialog with a single `CreateWindow` call that spills past the margin. The `Make` helper packs all of its defaulted parameters (`x = 10`, `y = 10`, `w = 120`, `h = 20`) onto one signature line. Several `EXPECT_EQ` calls chain a `<<` explanation onto the same line, for example "only the parent checks a plain box" and "the parent's brush fills the static". The nested colour-scan loop in `ParentColoursAreHonouredWhenControlsPaint` puts its inner body on the `for` line. The two picture statics in `StaticPicturesAndNotifications` are created with long argument lists. Nothing here is wrong at run time; it is purely layout.

The cause is that these lines were written at a wider effective width than the rest of the code. The neighbouring test files and the grid stash helpers show the same drift: wrapped argument lists, one-line function bodies that overflow, and a short `case` label spread over three lines. The fix that scales is to let the formatter rewrite every affected file with the project's settings, not to re-wrap lines by hand. That is probably a 100-column limit with short case labels allowed on one line, but the exact settings still need a look.

I considered three alternatives. Raising the limit would leave the files inconsistent with everything that already fits. Fencing these blocks off from the formatter would just keep the problem in place. Hand-tuning individual lines would drift again the next time someone runs the tool. So I accept the formatter's output everywhere, including where it picks a style I might not have chosen. Examples are breaking `HWND other =` before the `Make` call, and moving the icon `CreateWindow` onto its own continuation line.

A few details need checking so the change stays behaviour-neutral:
- **Streamed messages:** each one that overflows moves to a continuation line starting with `<<`, and its text stays byte-for-byte the same.
- **The unbraced loop:** the inner `for` still has a single statement as its body, so moving `blueText = ...` onto the next line keeps it inside that loop.
- **`Make`:** the default arguments and their values are unchanged; only the line break moves.
- **Multi-line initializers:** the `cases` table in `NumbersInControls` goes from two entries per line to one per line. The entries and their order stay identical.
- **Collapsed case label:** the `kAskResult` case in `PlainProc` still sets `DWL_MSGRESULT` to 42 and returns `TRUE`.

Beyond this fixture, the same pass touches:
- the dialog-unit tests;
- the combo box tests, where the `Notifications` filter and the expected `CBN_*` sequences wrap;
- the stash helpers (`SetRecord`, `StashMatches`, `StashGrid`, `TakeFromStash`, `IsGridWindow`, `NamedTwin`).

In the stash code, the style mask in `StashGrid` and the `TSM_SETSTYLE` expression in `TakeFromStash` are split across lines. I make sure the operators and parentheses are untouched, so the masking of `WS_VISIBLE | WS_GROUP | WS_TABSTOP` and the `0xFFFF0000u` / `0xFFFF` halves come out the same.

No new test is needed because no behaviour changes. The existing suite should pass exactly as before: same tests, same assertions, same failure messages. The useful extra check is running the formatter in check mode over the touched files, which should report no remaining differences. That way this file, and the others, stay pinned to the format from now on.